The parallel patch writer and the parallel signature computation each carry their own copy of the same progress-reporting logic. That logic is a mutex-guarded label and a progress fraction that never moves backwards. The duplicated code should live in one place so the two paths cannot drift apart.

In WritePatch's threaded path I build two lambdas over a local mutex and a `reached` fraction. `label` forwards the path to `consumer.progress_label` under the lock. `progress` returns early when `total <= 0`, takes the max of `reached` and n/total, and reports that to `consumer.progress`. The max is there because files finish out of order. ComputeSignatureToWriter has the same block, with the mutex named `consumer_mu` instead of `consumerMu`. I will move it into a small shared helper that is constructed from the consumer and the total and has `label` and `bytes` methods. The existing `label` and `progress` lambdas stay as thin forwarders, so the worker bodies that capture them need no edits.

The helper has to keep both behaviours exactly. The `total <= 0` guard avoids dividing by zero, and the monotonic maximum has to be held under one lock shared by both calls. It needs to live in a header that both translation units can include, and the includes need checking. A test should check that reported progress never decreases when byte counts arrive out of order, and that a zero total reports nothing.